A view today can only be steered by loading an address or resizing it. The host has no way to go back or forward through the view's history, reload or stop the current page, or set the page zoom. It also cannot learn whether going back or forward is possible, so it cannot enable or disable its own navigation buttons. The host should be able to do all of these on any view. It should hear an event whenever the view's ability to go back or forward changes. Each such navigation should count as a load the host asked for, as Load already does.

EngineView::Load maps an empty address to about:blank and checks it against allowed_. If the address is refused, it reports the refusal and stops. Otherwise it closes any open dialog, tells the page events that a load was requested, and then loads. The dialog is closed first, before the check, even when the address ends up refused. A history step or a reload is also a load the host asked for, so it needs the same preparation. It has no single address to check up front, and I expect the allowed origins to be checked again as the load starts. So I will pull the dialog closing and the LoadRequested notice into a PrepareLoad helper. Load will call it only after the address passes the check. On refusal, Load will still close the dialog itself before reporting. GoBack, GoForward and Reload will call PrepareLoad before asking WebKit to navigate.

GoBack and GoForward should do nothing when WebKit says the step is impossible. That way a button pressed at the edge of the history never reports a load that will not happen. StopLoad should not announce a load, but it still closes the dialog, since a waiting page would hold things up. SetZoom only passes the level on. Clamping and ignoring NaN are left to the caller; I still need to check that SetViewZoom really does this. For the host to know whether it can go back or forward, a new HistoryEvents part will watch the web view and report kHistory through calls_. The destructor should reset it first, in line with "parts go before what they refer to".

This work also ends a view's pending host-served resource requests when its page goes or it is muted. So I am rewording the Mute and PageGone comments to match. Tests should pin down several things. Back and forward at the edge of the history do nothing. A refused Load still closes the dialog and does not announce a load. Reload does announce a load. The history event fires with the right bit values as the history changes.